The frame simulator can only answer a device search with one reply, from its own address. That leaves no way to test how discovery copes when hundreds or thousands of frames answer at once, which is where replies get lost in the receive buffer. The simulator should be able to answer one search with many replies, each from its own loopback address and each with a distinct serial number. This should be set through a fault setting in the profile.

Today handleDatagram answers a search with one line written on m_udp to the requester's replyPort and then emits searchAnswered. To simulate many frames I need extra replies that look like separate devices. That means each one comes from a different source address. A single socket bound to the frame's address cannot do that. I will bind a throwaway QUdpSocket per reply to the next address. This only works on loopback, because there every 127.x address belongs to this machine, so for any other bind address the burst is skipped. Addresses step up from the frame's own address, skipping host parts 0 and 255 so nothing looks like a network or broadcast address. The burst stops if it would leave 127/8 or if a bind fails. The count comes from faults().searchBurst, which the profile parser caps at kMaxSearchBurst, and I clamp it again with std::min. The first reply is the frame's normal answer, so the loop covers k from 1 to count−1. Each extra reply gets "-k" inserted before the trailing quote and CR of the serial, so the texts differ.

The fault plan needs the searchBurst field and the limit, and the setting parser needs to accept "search-burst". A test should bind at 127.0.0.2, ask for 300 replies, and check for 300 distinct senders and texts. It should see 127.0.0.254 but not .255 or 127.0.1.0, see 127.0.1.47, and find exactly one reply ending in SN-A-299.